Opening a problem file now refuses an element whose corner is not one of the file's nodes. Problem files also end with a "[Trivane 1]" section after the element lines, and a file without that section still opens as an older file. The random-user test driver has not caught up. Its "any tables" models can put corners on nodes that do not exist, so files that should open are refused. Its truncated files can stop just before the section and still open. Its unsolvable models include a bad-corner case that no longer reaches the computation. The driver should again produce inputs that behave as it expects.

ScatteredModel is meant to give "any tables a file may hold". Today it draws each element corner from `Pick(rng, 0, 99)` no matter how many nodes there are, and it may have elements when there are no nodes at all. That used to be fine because corners were only checked at compute time. Opening now refuses a corner that is no node, so most scattered models would fail to open, and the driver would treat an ordinary open as a fault. I will draw corners from 1 to `m->nodeCount`. When `nodeCount` is 0 that range is empty, so in that case I force `elementCount` to 0 rather than call `Pick(rng, 1, 0)`. Corners may still repeat, which gives degenerate elements. Those are legal tables and are left for compute to judge.

The faulty-file generator's case 0 cuts the written file anywhere up to the start of its last line, so that some line is missing. Written files now end with the "[Trivane 1]" section, and a file cut exactly where the section begins is a valid older file. The open tests rely on this, since material kept in force comes from such files. A cut inside the section is a different kind of fault, and the comment promises a missing fixed line. So I locate "[Trivane 1]" and bound the cut by the start of the last line before it, using `rfind('\n', section - 2) + 1`. Every cut then loses at least part of the element table or the lines ahead of it. It needs braces because of the local. I am relying on WriteProblem always emitting the section; if it did not, `find` would return npos and the arithmetic would go wrong. The other open tests already assume the section is there.

ComputeThatCannotSucceed has three cases: an unsupported model, a zero-area element, and a corner set to 0 or `nodeCount + 1`. The third case can no longer reach compute, because opening refuses it first. The caller opens and then expects the computation to fail, so that case now breaks the premise. I drop it and keep two cases with `Pick(rng_, 0, 1)`. I make the zero-area case the default branch so the switch stays total. The rejection is not lost from the suite: a bad corner on open belongs with the faulty-file cases and the file-reading tests, not here.

I considered keeping the bad-corner case by writing the file around the check. That would test something no user can produce, so removing it is more honest. I also update the comments on both functions to say why corners must be nodes now.

For tests, the random-user runs should still pass. Scattered models should open cleanly, every case-0 truncation should be refused, and each unsolvable model should open and then fail in Gauss-Jordan or, above 500 nodes, in Cholesky. The large path keeps its 26 by 20 grid, so it still goes to Cholesky.